Several report modules each keep their own copy of the wrapper that runs a list job: it holds the busy window, disables the main window, and shows a database error only after both are given back. The copies can drift apart. The wanted outcome is one shared helper that every list command uses, with the same behaviour everywhere.

Today one module has a file-local template runList that creates a ListJobGuard, runs the body, catches DbError, calls guard.beforeDialog() and then Dialogs::error with e.userText(). The journals module has an identical copy. A third module's runList writes the same try/catch inline around its setup. Any change to the ordering, such as giving the main window back before the dialog, would have to be repeated three times, and one copy could easily be missed.

I'll put a single ReportFrame::runListJob, declared next to ListJobGuard, in the report frame source. It takes a std::function<void(ListJobGuard&)> rather than a template, so the definition can live in the .cpp, which includes core/dberror.h. The bodies are lambdas that capture by reference, so the cost of std::function doesn't matter here. Exceptions other than DbError still propagate as they do now. The templated runList in the third module stays, because it does more than wrap the job. A test should check that on a DbError, beforeDialog runs before the error dialog appears.